A client whose interrupt channel has stopped reading can stall the thread that delivers service requests to it. When its socket fills, other clients stop receiving their service requests too. A stuck VXI-11 client should only lose its own channel and hold up nobody else.

Right now InterruptChannel::Create connects with ConnectWithin, which is limited to kInterruptConnectMs. After that the socket keeps the default blocking send with no time limit. If a client never reads its interrupt channel, its receive window fills up and the next send blocks forever. That leaves the delivery thread stuck. In the instrument, listeners are now posted through a mailbox so each client gets its own delivery thread. Even so, StopListening waits for a delivery that is in progress, so a send that never returns can still hang teardown.

The fix is an SO_SNDTIMEO of kInterruptSendSeconds, set right after a successful connect. A blocked send then fails after that long, and the channel is given up instead of waited on. I only set the option when fd_ is valid. The failure path still reports kErrorChannelNotEstablished. The HiSLIP side gets a similar bound from a small send buffer and a shutdown. The fan-out test should show that a deaf client does not delay notices to a second client on either front.